ImageBox always repaints whatever lies beneath it before drawing its picture, even when the picture is fully opaque and covers the whole box. With a frequently changing frame this wastes work repainting the background. When the picture has no transparency, the underlying content should not be repainted.

Right now setPicture stores the picture, drops the cached scaled pixmap, calls fitNaturalSize when not stretching, and calls update. setStretch repeats that same tail. Nothing tells Qt that the widget covers itself, so Qt repaints what lies beneath on every update. I want to set Qt::WA_OpaquePaintEvent whenever the picture exists and hasAlphaChannel is false. I also want to clear it again for a translucent picture or no picture at all, so stale content under transparent pixels does not show through.

The attribute depends on the picture. It belongs wherever the box re-evaluates itself. Both setters already share the fitNaturalSize-and-update tail, so I'm moving that tail into one private settle helper and declaring it in the header, rather than copying the attribute line into two places.

The attribute claims the whole rect is painted. So I still need to check that the paint code really fills the widget in both stretch modes. That probably holds without stretch, since the widget fits its natural size. In stretch mode with aspect-preserving scaling it may not, which I need to confirm.

A test should check that the attribute:
- is on for an opaque picture;
- is off for an alpha picture;
- is off for an empty one;
- survives a later setStretch call.